The update picker breaks on a short terminal. When a manifest has more candidates than fit on the screen, the picker prints every row. The top of the list scrolls away, and each redraw can no longer clear what it drew before, so the screen fills with stale copies. The picker should show only a window of candidate rows that fits the terminal and follow the cursor as it moves. The title, key line and any status message must stay visible, and every frame must stay fully clearable. On a terminal whose height is unknown, the picker should keep drawing everything.

Today `picker::drawing(label, candidates, state)` emits the title, the key line, the status once, and then one line per candidate. Each redraw moves the cursor up over the rows it drew and erases them line by line. That works only while the whole drawing is still on the screen. If the drawing is as tall as the terminal or taller, it scrolls, and the upward moves stop at the top of the screen, so some old rows survive. The state holds `cursor`, `ticked` and `status`, with no idea of which rows are visible, and `drawing` never learns how big the terminal is.

I plan to pass the terminal size into `drawing` as a small `Screen` of columns and rows, with 0 meaning unknown. I will also add a `top` index to `State` for the first visible candidate. The budget is one row less than the screen, so the cursor left below the drawing never forces a scroll. The title, key and status lines are subtracted first, and the remaining rows form the window that holds the cursor. I considered recentring on every key, but moving the window as little as it takes reads better. The window then shifts by one when the cursor steps just past its edge, and it stays put while the cursor moves inside it.

The rows must be counted as screen rows, not as lines, because a long line wraps. The key line alone takes two rows at 80 columns and three at 40. A candidate with a long range can also take two rows. A `screen_rows(line, columns)` helper is probably needed, and it has to count display width rather than bytes, since the arrows and check marks are multibyte.

There are several edge cases. Moving up from the first row wraps the cursor to the last, so the window must jump to show the final rows, and moving down from the last row must bring it back to the top. When Enter sets the "No dependencies selected." status, that line costs a row, and the window shrinks for that one drawing. On the next drawing the row comes back, and the window can grow downward again without moving `top`. When the screen is too small for even the header plus one candidate, the cursor row alone is drawn. With an unknown height everything is drawn as before. The caller that currently builds drawings has to query the terminal size, probably once per redraw so that a resize is picked up, and pass it along.

For unit tests, I want a parameterised suite over six rows, one of them deliberately long. It should cover an unknown height, everything fitting, the first rows, moving down within and past the window, up from the first row, up past the top, the status taking a row, a wrapped row taking two rows, and a too-small screen. Each case checks which names are shown and, on a screen of more than four rows, that the rows used stay under the screen height.

End to end, I will add a fixture with ten npm candidates and run the binary under `stty rows 12 cols 80` with NO_COLOR. Eight candidate rows fit, plus the two-row key line and the title. The test presses keys, waits for each expected frame, and then compares the whole output from the first title onward with an exact reconstruction: each frame's clearing of the previous row count, then its content. It also asserts that no frame uses more than 11 rows. After Esc the process exits 0, and package.json is left untouched.